The counting pass keeps a per-equation record (group, where its references begin) for every equation. That costs time and memory on the fast path, especially for grids. The aim is to keep only a count normally. When the emission pass disagrees with the counting pass, the error must still name the first equation where they part, as it does today.

Today RaiseUnpaired compares state.emitted against state.counted equation by equation, indexing state.counted to find the first digest that differs. Once counting passes stop keeping records unless a KeepCountedEquations guard is alive, state.counted only knows its size. Indexing it throws a logic_error, so the error path needs the records from somewhere. The simplest fix is to recount when it matters. If the state has no records, CountAgainKeepingEquations runs SetUpEquations once more under KeepCountedEquations and VQ_StrictLookups, and then the existing comparison goes ahead. Keeping records always would bring back the cost, and this only runs on a failure that is about to raise anyway.

A second count must not disturb anything. So I save and restore VQ_ModelType::m_stLastGroup and the Recorder's enabled state in a scope guard, and I switch recording off during the recount. If the recount fails or still has no records, I raise a plain message saying the passes referred to different variables. The test should run every mismatch case twice, with and without kept records, and check that the same equation is named both ways.